Scoring large JSON batches spends much of its time on per-record work that repeats itself. For every member of every record, the scorer looks up the field name in the model's inputs. For every scored record, it formats each category probability to text from scratch. Clients usually send records with the same key order, and scored records often share the same probability values, so most of this work produces results already computed. Batch scoring should be faster. Replies must stay exactly the same: the same fields must be read, numbers must keep their shortest round-trip text, and non-finite values must be written as null.

Today ReadRecord and ReadColumns call model.FindInput(member.key) for every key of every record, and unknown keys are skipped. WriteResult is a static function that formats the confidence with AppendJsonNumber. It copies that text into a 32-byte buffer so the predicted category's probability can reuse it when the two doubles are bitwise equal. Every other probability goes through AppendJsonNumber again. So a batch of thousands of records with tens of fields does thousands of name lookups and number formats. Most of them repeat earlier results, because one client's records share a key order and their probabilities are often identical.

For the lookups, I want to remember, for each member position, which input the previous record had there. InputOf checks that guess first: the index must be in range and inputs[guess].name must equal the key. Only if that fails does it fall back to FindInput and store the result for the position. The guess is confirmed against the schema every time, so a reordered record, or a scorer reused with a different model, only costs an extra lookup and never gives a wrong answer. This relies on schema input names being unique and FindInput matching names exactly. That is probably true, but I still need to check FindInput. The memory is capped at kPlacesRemembered (1024) positions, so a record with a huge number of keys cannot grow the vector without limit. Positions past the cap always use FindInput. A miss also stores -1, but repeated unknown keys still go through FindInput on later records, because a guess of -1 is never accepted.

For numbers, I'd rather keep formatted texts in a cache than extend the confidence-copy trick. The trick only helped one value per record. A NumberTextCache member, numberTexts_, helps every probability and the confidence across records. AppendNumber writes the cached shortest round-trip text for finite values and null otherwise. That lets me delete the buffer, the memcmp and the min-length copy. WriteResult has to stop being static because it now uses the scorer's cache. I need to confirm that the cache's Format produces byte-for-byte the same text AppendJsonNumber did. I also need to confirm how AppendJsonNumber treated non-finite values, so the move to explicit null does not change replies.

The header needs the new include, the constant, the two members, and the non-static declarations. I also need to check that AppendJsonNumber has no other remaining callers that depend on the removed path.

Tests should pin identical reply bytes for single records and batches, including the predicted-category probability. They should also cover NaN or infinite probabilities written as null, and records whose keys arrive in a different order from the previous record. Further cases are unknown and duplicate keys, a record with more than 1024 members, and one scorer used for two models with different schemas one after the other.